The display-mode selection dialog works only with mouse and keyboard, so someone holding a gamepad has no way to choose a mode, start, refresh the list or close it. The dialog should respond to the pad. It is also too small to read on a 96-dpi desktop and should be laid out larger.

Today FrmSelectMode has only click handlers (cmdStart_Click, cmdRefresh_Click, its close box) plus starttarvel() for applying a mode text. Nothing lets a pad drive it. I'm giving the form a public padAction(DialogPadAction) that the pad poller in runSelectMode calls. Turning raw input into actions, with press-once and repeat-while-held behaviour, belongs in the pad code. The form then only decides what each action means. Up and Down move the current row, clamped at both ends. Start goes through cmdStart_Click, and only while cmdStart is enabled, which requires a selected entry. Quit calls close(). Refresh calls cmdRefresh_Click.

Qt makes the first row current without selecting it, so the first move from nothing selected should select the current row and not step past it. A refresh processes events, which lets the pad poll again while the list is being refilled. Once the dialog has started, later actions must also be ignored, so padAction returns early when refreshing_ or started_ is set. The header needs dialog_pad.h. Tests should check clamping at both ends, that Start does nothing with no selection, that Refresh enumerates again, that Quit closes the dialog, and that nothing responds after start.